Waiting for a device's reply currently spins on the queue status, yielding between looks, so each command keeps a core busy for up to the reply timeout. Worse, the deadline is checked before the reply is checked for its carriage return. On a loaded machine the thread can be late to look, read a complete reply, and still report a timeout. The reply wait should sleep until the device signals that bytes have arrived. Any reply that is complete when the thread looks should be accepted, however late the thread looked. Only a reply that really missed the deadline should time out.

Today collectReply computes a deadline, then loops. Each pass asks FT_GetQueueStatus for queued bytes, reads and appends them if any, and otherwise calls std::this_thread::yield. Only after that does it compare the clock with the deadline, and only if time remains does it look for '\r'. So a pass that reads the whole reply after the deadline has passed returns TimedOut with the reply sitting in the buffer. The yield loop also burns CPU for the whole wait.

The fix for the false timeout is ordering. I check for '\r' first and the deadline second, so whatever has arrived by the time the thread looks counts. For the spinning, the header now offers FT_SetEventNotification with FT_EVENT_RXCHAR. It calls a callback from any thread when received bytes are queued. I wrap that in a small ReplyWait object whose waitUntil(deadline) sleeps until notified or until the deadline. Setting a shorter poll interval would only trade CPU for latency. The notification gives both low CPU use and prompt pickup. ReplyWait::Clock replaces the local steady_clock alias so the deadline and the wait share one clock.

The ReplyWait has to be constructed in transact before sendFrame. Otherwise a fast reply could be queued before the notification is registered, and the wake-up would be missed. Its destructor should end notification with mask 0. The header promises the callback won't fire after that call returns, so a stack object is fine. Spurious wake-ups are harmless because the loop re-reads the queue status. A device that answers FT_NOT_SUPPORTED still needs to be served, so ReplyWait probably has to fall back to a short timed wait. That needs a look when I write it. The command-mode settle sleep can go through a ReplyWait::pause helper, so the thread header leaves both files.

The simulator has to raise the notice when bytes become visible. It also has to do this for delayed replies, which need a watcher thread that follows the module's clock. Tests should pin three things. First, a reply that was in time but picked up late is Complete. Second, a silent device still times out. Third, a delayed reply wakes the waiter without any polling.